The error log hook carries its own logic for making the log folder, opening the file in append mode, and routing writes from worker threads back to the application thread. Other logs probably need exactly the same behaviour. Error log appends should go through one shared text-log writer, so the folder, append and threading behaviour stays consistent in one place.

Today append_error_log builds the line with error_log_line and the clock. If a QCoreApplication exists and the caller is not on its thread, it queues a lambda onto the app with Qt::QueuedConnection. Otherwise it calls a private append_line. That helper creates the parent folder of error_log_path(), because a kiosk account may have no documents folder yet, and appends the line plus a newline as UTF-8. None of this is specific to errors. Keeping it private invites copies elsewhere. So I am moving it into a shared helper in data/text_log_file.h that takes the target path and the line, and the hook becomes a single call.

The surrounding try/catch stays, because the hook must never throw. I need to check that the shared function keeps the queued main-thread dispatch, the mkpath and the newline, and whether the now-unused QThread/QMetaObject includes can go. Tests should pin down three things: a missing folder gets created, repeated calls append rather than overwrite, and a call from a worker thread still lands in the file once the event loop runs.